When a VCD dump is opened in the waveform view, its real variables are missing from the signal tree. Users cannot see how an analog quantity changes over time. Cursors also break on long dumps. Positions are held as 32-bit ints, so a cursor past 2^31 ticks cannot be set, named, moved or jumped to. The cursor table also shows a dump's positions as capture samples and clock time, not as time in the dump's own timescale. Real variables should appear as graphs in their scopes. Cursors should work at any tick, and a dump's cursor times should read exactly in its timescale.

Today each SigTreeData row is one of a few kinds. It is a channel when signalIndex is non-negative. It is a decoder or annotation when decoder is set. Otherwise it is a bus or scope, because isBus() is true for any row with a negative signalIndex and no decoder. A dump's real variable fits none of these. It has no channel index, so if I put one in the tree as it stands, it would be taken for a bus and given a bus's width and drawing. I want a separate marker, realVar, holding the variable's index in the dump. The default of -1 keeps every existing row as it is. isBus() must then also require realVar < 0, and isReal() is what the delegate will test to draw a graph of the value. operator== has to compare the new field, or layout comparisons would treat two different real rows as equal. buildDumpTree can append one analog row per real variable under its scope.

The cursor list is a QList<int>. Every accessor takes and returns int: addCurPos, removeCurPos, existCurPos, cursorName, cursorNamed, cursors(), renameCurPos, moveCurPos and nextCurPos. Meanwhile view positions such as m_viewStart and m_dataPos are already qint64. A dump with a 1 ps timescale easily runs past 2^31 ticks, so a cursor set there is truncated. The fix is to widen the whole cursor API to qint64 in one pass. Widening only storage would leave silent casts at the boundaries. The -1 sentinels from cursorNamed and nextCurPos still fit in qint64. The panel's cast in the pair difference becomes unnecessary once the pairs carry qint64.

For time text, the existing clock path multiplies samples by an int clock period in a unit. clockFromTimescale leaves m_clockPeriod at 0 for timescales it cannot express in whole ns. A sub-ns timescale such as 1 ps is one of these, so a dump with it gets no time at all. Storing the tick's exact length in femtoseconds in m_tickFs covers every timescale unit the lookup table knows, and fs directly. The value is the timescale magnitude when the unit is fs, and the picosecond figure times 1000 otherwise. An unknown unit gives 0 and falls back as before. I must reset it to 0 in setTrace, setSource and clearTrace, so a capture loaded after a dump does not inherit the dump's tick. tickFemtoseconds() exposes it, and the cursor panel prefers it when it is positive.

There are edge cases. A real that becomes NaN should draw as a gap, not a value. Negative and very small values such as -1.5e-06 should scale correctly. The timescale-to-femtoseconds product should stay within qint64 for any magnitude the reader accepts.

Tests should set, name, move and jump to cursors beyond 2^31 ticks on a dump with a 1 ps timescale. They should check that the table reads exact time and labels its column as ticks. A second dump with a real variable should show the variable as a graph row in its scope, with the NaN span and the negative value handled.